Some trailing comments in the struct declarations are out of line with their neighbours. In SampleRecord, the packing comment does not line up with the loop_type comment below it. In Song, the voices and channels comments carry extra padding. Align them consistently so the file reads cleanly and stays formatter-clean.

This file only needs cosmetic work. In SampleRecord, the comment after packing sits one space past the field, while the comment on loop_type starts further right, so the pair reads ragged. In Song, the comments after voices and channels are pushed one column further right than the longer declaration needs. The usual convention, probably enforced by the project's formatter, aligns trailing comments on consecutive lines to one column just past the longest declaration. So I pad packing's comment out to match loop_type, and pull the voices and channels comments in by a space. The wording of the comments stays as it is.

Nothing about the types changes. The field order, field types and the data[3] guard-point layout stay identical, so struct sizes and offsets are untouched, and no caller needs attention. The behavioural work in the sequencer and effects code lives elsewhere: empty patterns, jumps past the last order and F00. This file just rides along. There is nothing to unit-test here. The file should still compile, and a formatter run over it should report no further changes.